Zooming by dragging a rubber band in the plot view leaves stray rectangles on the screen, and sometimes zooms to the wrong area. If the release comes at a different spot than the last mouse move, the outline that stays on screen does not match the zoom that was applied. The next press then fails to remove it and draws a second one. A corner at the client's top-left point is treated as "no band". A repaint in the middle of a drag loses the press point. Every drag should leave exactly one correct outline, and the next press should erase it cleanly.

Today the view uses a zeroed right/bottom in m_rcRubber to mean "no band is drawn". OnLButtonDown clears the rectangle and sets only left/top. OnMouseMove erases the old band only when right or bottom is non-zero. OnPaintClient zeroes the whole rectangle. That sentinel breaks in three ways. A move whose corner lands on client (0, 0) draws a band that the next move never erases. A repaint during a drag throws away the anchor, so later moves draw from the origin. OnLButtonUp writes the release point into right/bottom without redrawing, so the band on screen is still the last move's band. The next press then "erases" a rectangle that was never drawn, which leaves one stray outline and adds another.

The sentinel exists only because an erase must not draw something new. So I drop it and rely on a band of no extent drawing nothing. The press sets all four sides to the press point. Every move erases before it redraws, with no check. The release erases the last band and draws the band it uses for the zoom, so what stays on screen is what the next press erases. OnPaintClient shrinks right/bottom to left/top instead of zeroing everything, so the anchor survives a repaint. I still need to confirm that DrawRubberBand really draws nothing for an empty rectangle. I also need to check every other place that resets m_rcRubber, such as a run start, so they leave a zero-extent band too.

Tests should cover four cases. A drag that passes through (0, 0) leaves no residue. A release away from the last move leaves one outline matching the zoom. A repaint mid-drag keeps the press point. Two drags in a row leave only the second outline.